The authentication password (auth_pwd) still comes out in clear in the full status report sent to the configured recipient. Only strangers get it masked. Like the other device passwords, it should read as "****" in every report, page and SNMP reply, and stay in clear only in the parameter file. The recipient's report should still list the auth_pwd setting, just never its value.

The status report test now stores three credentials: auth_pwd, snmpv1_community and auth_wpa_addon. It builds one report for a stranger and one for the recipient. For each credential it expects the name in the stranger's report and the clear value in the recipient's. That bakes in the old behaviour for auth_pwd. Once auth_pwd becomes a Secret, whose display text is always the mask, the recipient's report would show "****", and the loop would fail on "pw-auth-1". The report code itself probably needs no change, because it goes through the parameter's display text. What changes is the kind of parameter auth_pwd is, along with the other passwords and keys.

I keep the loop for credentials that really are masked only for strangers, and put wifi_wkey1 in place of auth_pwd. I still need to confirm that the WEP key keeps that stranger-only kind of masking and is not turned into a Secret too. I then store auth_pwd on its own with a distinct value, "pw-auth-4". The test should pin down three things: that value appears in neither report, and the recipient's report still names auth_pwd, so the setting is listed rather than dropped.